The test support code still reads a run's output document with pugixml so that it can list the HORARIOS_REGULARES records per teacher and their activities. The rest of the project is moving off pugixml onto expat, and this leftover keeps the old library as a dependency of the test build. The test helpers should read the output with the same XML parser the project now uses. The summary text they produce must stay as it is, so that existing expected results still match. A document with no such group should also be reported clearly.

Today `Registros` loads the output file into a `pugi::xml_document`. It selects `/SERVICIO/BLOQUE_DATOS/grupo_datos[@seq='HORARIOS_REGULARES']` with XPath and walks it. For each child it prints the `seq` and `registros` attributes and the text of each `dato`. Then, for each nested `grupo_datos`, it prints its `seq` and its `dato` texts joined by "|". The support code keeps pugixml in the test build for this one job, while the library and the benchmarks now use expat. I want the test helpers on expat too, so pugixml can leave the build.

Expat only streams events, and this function needs random access to a nested structure. So I am building a small in-memory tree: a `Nodo` with a name, an ordered list of attribute pairs, its element children and its accumulated text. It gets two helpers, `Atributo` (empty string when missing) and `Hijos` (children by name). `LeerArbol` drives the parser with a stack of open nodes. On start it fills the root, or appends a child to the node on top. On end it pops. Character data goes onto the top node's `texto`. Parse failure returns `std::nullopt`. A streaming-only rewrite of `Registros` is possible, but the output is grouped per teacher and nested, so a tree keeps the formatting code almost unchanged. Test documents are small, so memory is no concern here.

About the pointer stack. Each entry points into its parent's `hijos` vector. Appending to a node's `hijos` can only move that node's children, never the node itself. Any earlier sibling that moves has already been popped, so the stack never holds a moved child. Character data may arrive in several calls, which is why I append instead of assign. Expat decodes entities, so `texto` should match what `d.text().get()` gave before for plain text-only `dato` elements. The tree keeps only element children. pugixml's default parse drops whitespace-only text nodes, and `children()` would in practice have yielded only elements. The length cast to `int` is fine for test-sized files.

One behaviour changes on purpose. The old code, on a missing group, got an empty node and returned an empty string. Now it returns "(sin HORARIOS_REGULARES)", which is easier to read in a failed test. Unreadable files still give "(no se pudo leer …)". The lookup uses `Buscar` with a predicate on name and `seq`. That is probably a depth-first search declared with `Nodo` in the header, and I still need to check it is there. It no longer pins the path under `SERVICIO/BLOQUE_DATOS`. That is a bit looser than the XPath, but for these documents the group appears in only one place.

Beyond this function, the header needs the `Nodo` declaration (`nombre`, `atributos`, `hijos`, `texto`, `Atributo`, `Hijos`, `Buscar`) and the `LeerArbol` prototype. It also needs `<optional>` and `<vector>`. Something must drop any pugixml include there. The test target's build configuration must link expat instead of pugixml. `LeerArchivo` is reused for the bytes, and I need to confirm that it takes a `fs::path` and returns a `std::string`.

For tests, the existing scenarios that compare `Registros` output should pass with their expectations unchanged. That proves the text is byte-identical. I would add cases for an unparseable file, for a document without the HORARIOS_REGULARES group, and for a `dato` whose text has an entity or spans a parser buffer boundary.